The command-line entry point of the abacor host tool is indented with four spaces, while the rest of the project probably uses two. The mismatch makes the file look out of place, produces noisy diffs whenever someone's editor or formatter touches it, and distracts reviewers from real changes. The goal is to bring this file in line with the project's indentation style with no change to behaviour, output text or exit codes.

Today this file holds Fail, which prints "abacor: " plus a message to stderr and returns 2. It also holds the Command struct, the kCommands table with its static_assert that the table has 5 entries, a Usage helper, and main, which dispatches argv[1] to a matching command or prints usage. All of these bodies use four-space indentation. The project's formatter configuration probably calls for two spaces, so this file is the odd one out, and running the formatter over it would churn every line.

I only want to re-indent. The alternative would be to fix things up while I'm in here, for example reflowing the long help-check line in main or adding braces to the for loop. I'm avoiding that because it would mix semantic-looking edits into a whitespace-only change and make review harder. The help line stays as long as it is. The brace-less for loop over kCommands keeps its single-statement body, now indented by two relative to the loop. The message strings, the return codes of 2 and 0, and the choice of std::cout versus std::cerr all stay exactly as they are. The kCommands table contents are outside what I'm touching and still need a look to confirm they already match the style.

Since nothing behavioural changes, no new test is needed. Any existing test that checks the usage output and the exit codes (2 with no arguments or an unknown command, 0 for --help or help) should keep passing unchanged. That is the check that the edit really is whitespace-only.